Every audio block, the processor walks all of the synthesiser's voices and writes the block's pitch bend, host tempo, chorus LFO phase and rate, and the stack-voice switch into each of them. Most of the voices are free nearly all the time, so this is a steady per-block cost spent on voices that never sound. Cut that work so that idle voices cost close to nothing. The sound must not change in any way: notes starting mid-block, pitch-bend moves, tempo-synced chorus, stacked notes and oversampling changes must all render exactly as they do now.

Today `processBlock` runs one pass over `synth.listVoices()` and writes per-voice state for every non-null voice. That state is the bend range, ratio and semitones, `hostTempo`, `chorusKeytrackRate`, `chorusLfoPhase` and `samplesThisBlock = 0`. The pass also sets the chorus `lfoRate` for oscillators whose LFO is active. For each oscillator it picks the shared or the voice's own chorus phase, keeping its own when the chorus is enabled and key-tracked. Finally it sets `voiceEnabled` on the voices from `numPolyVoices` onward. The loop body is almost entirely voice-independent, yet it runs for every listed voice on every block.

My plan is to make the copy lazy. The processor fills one record in the synthesiser, `synth.blockStart`, and bumps a block counter. Each voice holds a pointer to that record and copies it the first time the block touches the voice. A block touches a voice through `renderNextBlock`, `startNoteAt`, `queueLegatoNote`, `stopNote` (a full queue may start a note there) or `pitchWheelMoved`. The per-oscillator own-phase choice moves into the voice's copy routine unchanged, so a key-tracked chorus still keeps its own phase. A voice that skips several blocks simply takes the latest record when it is next used. The last eager write would have left it with the same values, so nothing observable should differ. Whether anything outside audio rendering reads voice state between blocks still needs a look.

Two cases cannot be lazy. The first is bend messages in the block. The synthesiser calls `pitchWheelMoved` on voices mid-block, and a lazy catch-up there would overwrite the new bend with the block-start bend. So when the block contains any pitch-wheel status byte, I write the bend into every voice up front and mark the record so the later copy skips the bend fields. I count a bend message of any length here, because even a short one may still reach the voices. The stored wheel value still only changes for messages of three bytes or more. The second case is an oversampling change, detected by comparing `factorFromChoice` against `oversamplingFactor`. That path passes the parameters on to every voice after this point, so every voice takes the whole record at once. I also add a `blockStartToEveryVoice` switch that forces the eager path, so tests can compare both modes.

Mid-block note starts need care. Previously every voice began the block with `samplesThisBlock` at 0 and counted up while rendering. A voice that catches up between two render segments must instead join at the samples already rendered. So `renderVoices` adds to `samplesRendered` after rendering the voices, and the copy takes that count.

Some work stays eager. The tempo-following chorus `lfoRate` is still written to every voice, but only for oscillators with an active LFO, which is now a cheap loop when none are active. The stack switch moves into `enableStackVoices`, which writes only when the switch, the first stack voice, or the voice list changed. `listVoices` therefore needs a version counter. It also must hand the record pointer to each voice of our class, and so must an overridden `addVoice`.

A test should render the same MIDI with `blockStartToEveryVoice` on and off and require identical output. The MIDI should include notes starting mid-block in split renders, several bends within a block, and a short bend message. It should also cover tempo changes with a synced chorus, key-tracked chorus phases, stacking toggled on and off, and an oversampling switch mid-stream. A voice left idle for many blocks and then started should also match.